RTF import flattens every table into tab-separated text. Each row becomes a single paragraph, with cells joined by tabs and tab stops standing in for the cell edges. Paragraph breaks inside a cell turn into line breaks. Nested tables (\nestcell, \nestrow, \itap, \nesttableprops) are lost altogether. Numbering is dropped in cells. The row's definition survives only as kept raw words.

Tables should instead come in as real table structure. Every cell paragraph should stay a paragraph, carrying its table level and whether it ends a cell or a row. Rows, cells and borders should keep their definitions. Nesting should be preserved so the document round-trips faithfully.

Today the reader fakes tables with tabs. At \cell it sets cellSep_ and remembers the format. The next text, in put or beforeContent, first emits a tab in that format and bumps paraTabs_. put also counts tabs in ordinary text. endParagraph turns a \par inside an intbl group into a kLineBreak, so the cell stays inside one row-paragraph. endRow then builds that paragraph. It forces intbl and inRow_, copies cellEdges_ into rowEdges_, and calls resolvedParagraph. In resolvedParagraph, for an intbl row, the function clears numbering and fills tab stops from the row edges, stepping 1440 twips past the defined ones, capped at MAX_TAB_STOPS. \nestrow is ignored, and the row text goes to pf.row as a kept string.

The root problem is that the model has no table concept here, so everything is smuggled through tabs. Tweaking the tab scheme (more stops, nesting via extra separators) cannot represent nested tables, per-cell paragraphs or borders. The model now has table levels, marks and row definitions, so I am replacing the scheme rather than patching it. This file's part is small. I drop the cell-separator machinery from beforeContent and put, and drop tab counting. endParagraph always ends a real paragraph, even in a cell. resolvedParagraph stops synthesising tab stops and instead stamps pf.tableLevel from tableLevel(). It resets tableMark to None and row to empty for ordinary paragraph ends, and sets or clears PFE_TABLE by whether the level is positive. Numbering is left alone, since the writer now numbers paragraphs in cells too.

The cell and row ends move to new handlers. endCell and endRow take the keyword so that \nestcell and \nestrow are told apart. They share endTableParagraph, which takes a level, a mark and a row reference. The old endRow and its fields (inRow_, paraTabs_, cellSep_, cellSepFormat_, cellEdges_, rowEdges_, rowDef_) go away. \trowd and \cellx now feed rowWord into row_ or nestRow_, chosen by nestProps. tableLevel() probably has to combine \itap, which is -1 when absent and clamped to kMaxTableLevel, with \intbl meaning level 1. \pard resets itap to -1.

Edge cases I care about include a \par inside a cell, which must now be an ordinary table paragraph at that level, and empty cells, which no longer need a deferred separator. Other cases are text after \row with \intbl still set, and \itap 0 overriding \intbl, which I expect tableLevel to handle but should verify. The writer side changes with this. It uses writtenLevel and row ranges, and skips an empty row-end paragraph when the row is not written whole.

Tests should pin down several things. A simple two-cell row should read as separate paragraphs with cell and row-end marks and level 1. A multi-paragraph cell should keep its paragraph breaks. A nested table should yield level 2 with its own row definition. Numbered cell paragraphs should keep their numbering. Reading and then writing should reproduce \cell, \row, \nestcell and \nestrow rather than tabs.